The fault simulator can inject errors into open, read, write and close, but not into fsync or rename. Its file rules can only fail with an errno and cannot raise a signal. Tests of crash-safe file writing need fsync and rename faults, and they need a way to kill the process partway through a file call.

This file keeps the rule words in RULE_WORDS, and a rule's `what` number is its index there. The list ends at "close", so new rule words "fsync" and "rename" go after it as entries 10 and 11. That lines up with the SIM_RULE_FSYNC and SIM_RULE_RENAME constants. RULE_WORD_COUNT is taken from sizeof, so it follows the table without further edits. simFormatRule writes "signal=" only when the rule is a request rule. A file rule that carries a signal would be written out with an errno and lose the signal. That breaks the round trip through the rules file, since the header now documents `path=HEX signal=S` for file calls.

I drop the request check on the signal branch. The status branch still comes first for requests, and malloc never gets a signal, because the command accepts --signal only for requests and file calls. A test should format and parse a file rule that has a signal, and it should check that fsync and rename rules round-trip by name.